In the torque test dialog, pressing Enter in the reading torque field is supposed to add the reading, just as clicking the add reading button does. Today it is wired as a direct command notification on the edit field instead of going through the dialog's usual Enter-key handling, so the dialog treats it differently from a real button press. Enter in that field should behave exactly like pressing the add reading button, and other fields should be left alone.

Right now the kEvents table has 26 entries. One of them maps IDC_READING_TORQUE with an EN_RETURN notification straight to OnAddReadingClicked, and the IDC_ADD_READING button's BN_CLICKED maps to the same handler. OnCommand runs dispatchEvent against that table and falls back to CPropertyPage::OnCommand. So the Enter behaviour depends on the edit control sending a return notification through the command path. That skips whatever the page's normal Enter handling does, and it calls the handler directly rather than acting as the button. Things like the button's enabled state are probably bypassed as well, though I still need to confirm that.

The page apparently has an Enter-key hook, an OnEnterKey override that returns an EnterKey result. I'll implement it so that for IDC_READING_TORQUE it returns EnterKey::press(IDC_ADD_READING), and EnterKey::nothing() for every other control. That routes Enter through the real button, which keeps one path for adding a reading. After that I drop the EN_RETURN entry and shrink the array to 25. The header needs the new override declared, and I should check that the base class declares OnEnterKey as virtual with that signature.

A test should check three things. Enter in the reading torque field adds exactly one reading, not two, which could happen if the EN_RETURN dispatch were still around. Enter in other edits, such as IDC_BACK_OFF or IDC_BATCH, does not trigger an add. Clicking IDC_ADD_READING still works as before.